When the circulation server list cannot be read, the caller cannot tell. It just sees an empty list, the same as when no servers are configured. Callers need to know that the read failed so they can react, for example by not opening an editor over a list that never loaded.

Right now TCircServers::Load clears rows_ and pending_, then asks GetCircServerList for the entries. It fills rows only when the result is kDone, then resets changed_. Because it returns void, a failed read looks the same as a successful read that returned nothing. The header comment already says a failure leaves the list empty after the operation's message. The information exists inside Load, and it is discarded.

I'll make Load return bool: false when GetCircServerList does not return kDone, true otherwise. I'll move the reset of changed_ up next to the other resets so that state is consistent on both paths before any early return. The header declaration and its comment have to change too. Any callers that ignore the result keep their current behaviour, but they probably still need a look to decide whether they should act on a failure. A test should pin down three things: failure gives false with empty rows, no pending row, and Changed() false; success gives true with rows converted through AnsiToDisplay; and an empty but successful list still gives true.